Our GUI and executor tests each carry their own little "wait until this condition holds" loop. The report-output test has one, the executor tests another, the map form test a third, and the window test helpers define the one shared version. They differ in bounds, in how they pump events, and in what they return. Elsewhere tests sleep for a fixed time and hope the event has arrived. I want every test that waits for something to use one common, bounded wait from a shared test toolkit. Fixed sleeps should remain only where a test deliberately checks that nothing more happens.

In this report test, a file-local `waitFor` runs `QTest::qWait(10)` up to 500 times, or until the condition holds, and returns nothing. The Alt+P and Alt+L save-dialog checks use it, and so does the Alt+F close check. It carries a comment explaining why it is needed: a button's Alt key clicks it a moment later. Other suites have their own copies. The executor tests have `waitUntil`, built on `QDeadlineTimer`, `processEvents` and `msleep`. The map form fixture has a templated `waitFor`. The window test helpers define `EsperarAte` and `Digitar`. Those two now need to move into a shared toolkit header that every test can include.

Here I delete the local `waitFor`, include the toolkit header, and call `EsperarAte` at the three spots. I keep the explanatory comment next to the first call, because the reason for waiting is still useful to a reader. The assertions after each wait stay the same (`EXPECT_TRUE(answered)`, `EXPECT_FALSE(preview.isVisible())`), so a timeout still shows up as the same message. I am not wrapping the call in an assertion. That keeps the existing failure text, and I'd rather the expectation that follows explain what went wrong. I should check that the toolkit's `EsperarAte` has a default timeout, since these calls don't pass one.

The other suites need the same treatment. In the executor tests, `runEvents` becomes a plain `QTest::qWait(ms)`, because that is a deliberate fixed wait that gives an unwanted tick its chance. The bare 20 ms sleeps in the text-fit test turn into waits for exposure or for the cut list to clear. The screenshot path gets its folder from a shared helper. The one remaining fixed 50 ms wait, in the city-loading error test, gets a comment saying why it is fixed. The existing assertions still pin behaviour. The wait itself only has to stay bounded so a fault can't hang the run.